The "did you mean" proposals are often not the word the visitor meant. For a rare query word, the search simply offers the first listed word under its phonetic key. The indexer lists every dictionary word under its own key and keeps only a couple of short lines per key, so the word meant is often crowded out or missing. Small sites get almost no corrections, because few words appear on enough pages, and five-letter words are never corrected. The spelling list should let the search propose the word closest to what was typed, on small sites as well as large ones.

Today spelling_list first puts every base word under its own Double Metaphone key, marking the entry with has_base. It then adds the one-edit misspellings of the frequent words: those on kMinPagesToCorrect pages or more and of kMinLettersToCorrect letters or more. rank_candidates sums each word's weights and orders the words by weight, then pages, then id. The writer emits at most kLinesPerKey lines of three. A key with no base word is dropped when its best weight is under kMinMisspellingWeight. The search then takes the first word that is not the typed word. So the proposal depends entirely on rank.

That ranking fails in two ways. Base words go in with weight 0, yet they still take slots under their keys, and two lines hold only six words, so a word that many misspellings reach can be cut off. More basically, "most weight first" is a poor guess of what the visitor meant when a key mixes unrelated words. The search side is changing to read every line of the key and pick the candidate closest by edit distance, taking equally close words in list order. The list therefore has to hold the plausible words in full and in a useful tie-break order, not a ranked top few.

So I drop the base-word pass and the has_base flag. A key holds only words that some misspelling of a frequent word reaches. A rare word that nobody mistypes into gives no useful proposal, and the search's edit-distance check does the rest. rank_candidates becomes keep_likely_candidates, which returns false when nothing is left. It still merges weights per base. It then sorts by weight (lower id breaking ties, so the cut is deterministic), drops words under kMinMisspellingWeight, and keeps at most kWordsPerKey words. The threshold now applies to every key, not only to keys without a base word. Last, it re-sorts the kept words by pages, then id, because that is the order in which the search settles ties. The writer loses its line cap: at most 60 words is twenty lines of three.

The fixed five-page threshold means a site of a few hundred pages has almost no frequent words. min_pages_asked scales it to one page per kSitePagesPerPageToCorrect pages, never below one and never above kMinPagesToCorrect. A site under 300 pages asks for one page, and one of 1,500 pages or more asks for the full five. It is cheap enough to call inside the frequent_words loop. I also lower kMinLettersToCorrect from six to five, so common five-letter words get corrected. The search caps the distance for short words anyway.

One cost is a longer list, since a key can now hold up to 60 words. The comment on kWordsPerKey records that more gained nothing on a 1,700-page site. Another is that keys now exist only for misspellings. A typed word whose key no frequent word reaches gets no proposal, which is the right outcome. The search-side parts also need finishing: keeping the typed words, leaving filters and exclusions as typed, and the edit-distance limits.

Tests should pin down that a misspelling of a frequent word proposes that word even when other words share its key, and that a small site still gets proposals. The relevance suite's misspelling test is the natural place for this. I'll also check that the index built under a base URL with a port behaves the same.